Joining a game through a relay server leaves the client's right panel unchanged: every client sees the same "please wait" texts, even the first player in a room, who has to start the match himself with NEXT. Nobody can see which room they are in, so they cannot pass its code on to friends. The address entry also gives no hint that a room can be named after the address. The panel should tell the first player in a room to start the match, show everyone the room code, and mention the address/code form on the address screen.

This file draws the right-panel texts for each network screen. Right now a client has only two states: the address prompt and the waiting texts. There is no text for the first player in a relay room, who according to the lobby code gets NEXT and BACK and has to start the match. The lobby now redraws the waiting screen whenever net::FirstInRoom() flips. It calls a starter-text routine and then a room-code routine with Net.RoomCode, so this file has to provide both, and the header declares them.

I'll give the starter texts the same layout as the waiting texts so the two screens can be swapped without leftovers. The room code goes in a band of its own at x 300, y 300, 296 wide and 48 high, below the texts and above the buttons. I'll keep these numbers as named constants in an anonymous namespace. The band is repainted whenever the code or the starter state changes. So the function first clears the band by blitting Pic_D_Face, offset by 298 to match the panel origin, then presents the area, and draws nothing more when the code is empty. That way an empty code clears the band, as the header promises. The code is drawn in larger glyphs with a shadow one pixel down and right, under a small heading, which matches how ShowStatus draws its shadow. The address screen gets one more line at y 290, telling users the "address/code" form, which the new address parser accepts.

I still need to check that Pic_D_Face really holds the panel background at those source coordinates, and that the band doesn't overlap the buttons. A test or a manual check should confirm three things. Switching between starter and waiting leaves no stray glyphs. An empty code leaves a clean band. A long code stays within the band's width.